Every command the tablet sends to the room's player currently runs synchronously on the window's thread. It connects, waits up to ten seconds and waits for the answer, so the UI freezes whenever the player is slow or unreachable. Commands should travel to the player without blocking the window. Answers must still be applied in the order the commands were sent. When the link fails, work queued behind it should stop piling up.

Right now `CommandChannel::Kirim` calls `exchange`, which points the member `TIMCClient` at `SYS_IP:Sys_Port`. It connects with `ConnectTimeoutMs` of 10000, sends a synchronous request and then applies the answer. All of that happens inline on the caller's thread. The client lives inside the channel and is exposed through `IMCClient()`, and failures come back as exceptions. I want the exchange itself to run on the player link's own thread. `Kirim` becomes a `QCoro::Task<>`, and it takes `siPesan` by value because a reference could dangle across a suspension. It awaits `m_link.exchange` and gets back an outcome that is either Dropped, Failed, NoAnswer or Answered. Only the answer application, now an awaitable `applyAnswer(QString)`, stays on this side, so state and skin updates still happen in send order. I considered keeping the member client and moving it to another thread, but one client per exchange on the link's thread is simpler. That means `IMCClient()` and the timeout constant go away from here.

Edge cases: when `perintahSucces` is 0 the command is still dropped and the reconnect loop starts. A Dropped outcome returns without logging. NoAnswer sets `perintahSucces` to 1 silently. A Failed outcome, or an exception in `applyAnswer`, is logged. When that failure text is non-empty, the waiting queue is also dropped, because those commands would fail the same way. The host interfaces have to become coroutine-returning too, and the window needs a scope for its waits. Tests should pin down the ordering of answers, the drop-on-failure behaviour and the handling of NoAnswer.